The demo client offers no scenario step in which the debugged program forks a child. So nothing checks that a child forked under supervision runs normally. It should be able to throw and catch an exception and load a library despite the parent's breakpoints. The parent should then report the child's exit status as text the tests can match.

RunDemoStep already has steps that load the plugin library, print a debug line and throw exceptions. None of them forks. A forked child gets a copy of the parent's memory, including any breakpoint bytes the debugger wrote. If the debugger does not deal with that, the child probably hits a trap as soon as it throws or calls dlopen. I am adding a "fork" step for that. The child throws through ThrowDemoError, catches TDemoError, opens and closes libTarvolinPlugin.so from ProgramFolder(), and leaves with _exit. Using _exit keeps it from running the parent's exit handlers or flushing inherited stdio buffers a second time.

The parent waits with waitpid, so it needs sys/wait.h. It then prints "Gyermek kilépett: %d" to stderr. The value is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, so a child killed by SIGTRAP shows up as something other than 0. The exit code is 0 only if the catch ran. The scenario test should add "fork" to its list and expect the text "Gyermek kilépett: 0", with no reports.